Our integration tests start the program under test through a wrapper named `Quillon`. Its helpers for waiting on output or exit, for signals and for running a command to the end are not shared with the other test files in one common form. Some of those files still pause with fixed sleeps and then check the process. I want one shared way to launch and drive the program, with these headless tests on it. The tests should check exactly what they check today, with no waits or outcomes changed, so the next suite does not copy or bend the old wrapper.

Every test in this file makes a `Quillon` object from the `ProgramFolder` and a list of arguments, usually just `--headless`. One test also passes a `RunAs` value that carries a user, a lease capability and an environment with `FIREBIRD_LOCK`. The tests then use `WaitForOutput`, `WaitForExit`, `WaitUntil`, `Output` and `Errors` on that object, and call `RunToEnd(folder, {"--send", "Exit"})` to stop the instance. The file reaches `RunAs` and `RunToEnd` without any qualifier. That probably means they come in through `ProcessTestKit.h` or the `testsupport::headless` namespace. I still need to confirm where `Quillon` itself lives before I move it.

The need comes from the other suites. The startup and service tests launch the program in the same way. They also pause with `QThread::msleep` and then check `Running()`, or poll `--status` in a hand-written loop with a sleep on each pass. I will put one process helper in the `testsupport` namespace with its own header. It will offer the same constructor and waits, plus a method that checks the process stays up for a given time and a condition wait the status poll can use. Then every suite drives the program the same way, and the fixed sleeps become waits with a clear condition.

I could add typedefs so that `Quillon` keeps working, or keep a separate wrapper for each suite. Both leave two names for one thing and hide which helper a test really uses. I want a plain rename in each test instead: `ProgramProcess quillon(folder, {"--headless"})` keeps the local variable names, so the rest of each test body reads as before. I will add `using testsupport::ProgramProcess`, `RunAs` and `RunToEnd` at the top of the file, so the calls stay short and do not depend on a header pulling them in by accident.

The constructor has to accept the three-argument form with `RunAs`. The test about another user's file relies on it to start the program as the loader user with the lease capability and the lock environment. If that form changed, the test would no longer run as a different user. That would quietly weaken the case it exists to prove. The exit status that `WaitForExit` returns has to stay the same too, since several tests here expect 1 on a failed start. The same holds for the scoped lifetimes: the blocks with `first` and `second` depend on each process ending at the end of its scope, before the next one starts.

Other places have to follow. The sibling headless test file needs the same include, `using` lines and rename; it also gains `/proc` helpers such as `FutexSleep` and `HoldsOpen`. The startup and service suites need to drop their `QThread` and `QProcess` includes where nothing uses them any more. If the old `Quillon` definition sits in a shared kit, it should go once nothing refers to it. I still need to search the project for other users first.

These tests are themselves the check. Each one should pass with the same assertions as before: the roughly two-second start delay measured against `sinceLaunch`, status 1 for a failed file, a failed start or a settings database that cannot be opened, and no row lost after a kill and restart. The error messages should still list the captured output and errors. If a test starts to time out or sees a different exit code, the helper's waits or its exit code do not match the old wrapper.